Tests that start the real vorlak program in the background always hand it the test process's own environment. A test cannot start the program under a chosen environment. It needs this to check how the program behaves under conditions such as terminal or locale settings. Existing callers must keep working unchanged.

Today the helper that spawns VORLAK_PROGRAM builds argv from `args` and takes an output path that defaults to /dev/null. It redirects stdout to that file and dup2's stderr onto it. It then calls posix_spawn and always passes `environ`. So the child inherits whatever the test process has. Setting variables with setenv in the test would leak into every later test in the same binary, which is fragile. What I want is for a test to supply its own environment block for one spawn only.

The least disruptive way is to add a trailing parameter, a `char**` that defaults to nullptr, and pass `env ? env : environ` to posix_spawn. Putting it last with a default means every current call to Start compiles and behaves exactly as before. A null value keeps meaning "inherit". The caller must supply a null-terminated array and keep its strings alive until the spawn returns. A test should pin down that a variable in the supplied block reaches the child and that a call without `env` still inherits.